Forcing a stop on a mount that will not unmount makes `MountSession::stop` detach it lazily by itself and print "fuse: cannot unmount …" when that fails too. A forced stop should end quietly, with no second, duplicate detach attempt of its own.

Today `stop` tries `unmount_linux(where_, false)` and returns `B_BUSY` when the mount is busy and the stop is not forced. For any other failure, and for a busy mount under force, it retries with a lazy `unmount_linux`. If that also fails, it prints to stderr and returns the first status unless forced. Later, the same function calls `fuse_session_unmount` on the session anyway. That call should close the device and detach a mount that is still attached, though I want to confirm the lazy detach there. So under force, the lazy attempt of our own repeats work teardown already does, and the stderr message reports a failure that does not matter.

I'll make the lazy retry happen only on an unforced stop that failed for a reason other than `B_BUSY`. If it fails there, `stop` returns the original status. A forced stop never retries and leaves detaching to `fuse_session_unmount`. The fallback message goes away. An unforced busy mount still returns `B_BUSY` as before. I'll update the session comment to say that teardown also detaches a mount that is still attached.

A test should check two things. A forced stop while the volume is busy completes, and the mount point is gone afterwards. An unforced busy stop still reports `B_BUSY`.